The Qt front end now runs the remote-to-remote commands and honours the status-box option, but nothing tests how either behaves on screen. Two things need to hold. First, choosing the FROM server for a remote-to-remote put should offer at most five open windows, with the active one listed first and no window listed twice. Second, with the status box on, a Get of a large file should show progress while the transfer runs, report at least once, and be hidden again when it ends. Without tests, a regression in either would go unnoticed.

The Qt test class already drives a real main frame. It opens child windows, logs in against a test server and checks window titles. The other command tests work against a headless bench. Two behaviours only show up in the Qt frame: how the MDI area's window order feeds the server chooser, and whether the progress box really appears during a transfer. So I am adding two tests here rather than more bench tests.

For the host list, I open six documents named host1 to host6, all with the same user. Six is one more than the five-entry cap, so the test proves the limit is enforced. I make the third sub-window active instead of the last one created. That way "active first" cannot pass just because the windows happen to be in creation order. I run the command through frame.OnCommand and read the dialog's list inside OnNextModal. There I record the title, expected to be "Select the FROM ftp server:", and every item's text. Then I click Ok with nothing selected, which should end the command without a second dialog. After that I check three things: there are five items, the first is "host3:user", and putting the items into a QSet still gives five, so no duplicates.

The progress test is harder. The Get runs synchronously inside OnCommand, so looking at the box afterwards can only show that it ended up hidden. To catch it while it is showing, I poll the frame's progress box from a QTimer every millisecond and OR its visibility into a flag. This probably relies on the transfer pumping the event loop while it reports progress, and that is the very behaviour I want pinned down. I put a 3 MiB file on a pyftpdlib server so the transfer lasts long enough to produce reports and give the timer a chance to fire. Then I turn the status box on for the session with ftp_statusbox and fill in the Get dialog's remote and local names.

After the command, the test expects a report count above zero, the flag set, the box hidden, and a non-empty file in the temp directory. The last check means a transfer that failed early cannot pass just because the box stayed hidden. Checking the file size needs std::filesystem, and using the progress box's type needs its header, so both includes go in. The progress test calls ftp_quit on its session so no connection outlives the frame.

Elsewhere, the command table and bench tests grow along with these new commands, and the directory, quote and file-exist dialogs switch to a shared session-dialog helper. This file only needs the two tests and the two includes.